Placing a beep ahead for a run has a flaw. If any other beep sounds before the placed beep's moment, the placed beep is lost. The About button is one example. The run then reaches that moment and the beep is silent.

Only an explicit take-back should cancel a placed beep, such as the runner withdrawing it when Stop is pressed. An unrelated beep should sound at once. The placed beep should stay in place and sound at its moment when the runner asks for it. Timed sequences should not lose notes because the user clicked something else.

Right now the contract, and the test that pins it down, say that any other beep takes the placed one back. In the test's Stop scenario, a placed beep followed by a plain `playBeep` gives silence for the placed one with no `withdraw` call. That matches the old comment exactly. It also means an About-button beep in the middle of a run silently drops the run's next beep. That is the bug.

I want a plain beep to interrupt the placed sound only while it plays, then put the placed sound back at its moment. After that it is still the runner's choice to ask for it with `arrive` and `playBeep`, or to drop it with `withdraw`.

Putting it back has a catch. If the interrupting beep ends close to the placed moment, the re-placed sound could go into the stream too late to be taken back whole. It would then either start late or be cut partway. So re-placing carries a `wholeOnly` flag through `endOfBeepAt`, `playAt`, `place` and `add` down to `PulseOutput::commit`. There, a `wholeOnly` voice whose due frame is already earlier than the earliest writable frame is marked dropped rather than clamped forward. Ordinary placements keep the old clamping to `earliest`. The override signatures lose their implicit shape, so every implementer and caller of these virtuals probably needs a look.

The behaviour change also breaks the Stop case. Stop now has to call `withdraw` after its own beep, and the test must do that explicitly. The runner code that handles Stop probably needs the same check.

The test should place a third beep 600 ms after the second. It then plays an unrelated beep 200 ms in, waits for the third's tick, and asks for it. That makes five onsets in total: first, second, the About beep, the third, and the Stop beep. The gaps from the first to the second onset, and from the second to the fourth, must match the scheduled intervals within 2 ms of samples. That shows the re-placed beep kept its exact moment. The Stop beep, measured from the third's onset, must still fall between 22% and 30% of a second, which is before either withdrawn moment.